When a line or other shape is started in one block and a different block is rotated, flipped, mirrored or scrolled, the shape's anchor jumps as if its own block had been transformed. The anchor should move only when the transform acts on the block that holds the shape.

Today each of ScrollBlockPixels, RotateBlock, MirrorBlock and FlipBlock ends by calling MoveAnchor with the anchor's new position after the transform. MoveAnchor only checks that a shape is in progress (Tools.anchorX not negative). It never checks which block was changed, so transforming any block moves the anchor of a shape that sits in another block. The fix is to pass the block into MoveAnchor and return early unless it equals Tools.currentBlock. I prefer this to guarding each caller, because the four callers already share the helper. The fix in one place covers scroll, rotate, mirror and flip alike.

A test should start a line at (2, 1). Then, presumably in the current block, it should rotate one other block, flip another and scroll a third upward. The anchor should still be (2, 1). The existing test, which has the anchor follow a transform of its own block, must keep passing. That confirms the same-block path still moves the anchor.